The model list merges rows whose names differ only by a trailing release number. Two releases of one model, such as "X 1.5" and "X 2.1", therefore collapse into a single row, and one of them disappears. Different releases should stay separate rows. A name without a release number should still fold into its one listed release, like the engine's short id "Z-Image Turbo" with "Z-Image Turbo 1.0".

Today `oneRowPerModel` keys each row by `sameModelKey`. That key takes the display name, strips a trailing release number matching `\s+v?\d+(\.\d+)+$`, and keeps the lowercase letters and digits. So "X 1.5", "X 2.1" and "X" all get the same key and become one row. Stripping the release was meant to pair the engine's short id with the downloaded checkpoint, but it also erases the difference between real releases.

I'll split each name into a base and a captured release, and build the keys over the whole deduplicated list. That needs two passes in `oneRowPerModel`: first drop repeated ids, then compute the keys, then group the rows. A versioned name keys on base plus release. A bare name borrows the release only when its base has exactly one release listed. If the base has two or more releases, the bare name gets a key no row with a release shares, so it stays apart from them and never attaches to the wrong release. An empty base keeps an empty key, as before. The header comment also needs updating to this rule. Tests should pin down three cases: "X", "X 1.5" and "X 2.1" give three rows; "Z-Image Turbo" with "Z-Image Turbo 1.0" gives one; and a "v"/"V" prefix on the release is accepted.